When `quorin-cli compare` writes a comparison, the heading names the two SnapShots only by their display names, such as "01/03/2026" or "02/03/2026 10:00:00". Those names depend on locale and precision, so a script reading the output cannot tell exactly when each SnapShot was made. The machine-readable output should also carry the moment each SnapShot recorded, as an unambiguous UTC time. Where a SnapShot has no recorded moment, the output should say so plainly rather than guess.

The printed report gets its heading from the host as a `CompareHeading` holding the drive and two display names. `SetSnapshots` overwrites `older` and `newer` with the names the engine passes in, and nothing else. The moments live with whatever knows the SnapShots, not with the report, so the report has no way to fill them in. The heading is gaining optional `olderUtc`/`newerUtc` fields, and the JSON writers print them, or null.

I'll give `PrintedReport` a lookup callback, `MadeUtc`, a `std::function` from display name to an optional seconds count. `SetSnapshots` calls it for both names. That lets the caller, who knows the SnapShots, answer without the report depending on any SnapShot store. The other option is to have the caller fill the UTC fields into the heading up front. That fails because the names only arrive in `SetSnapshots`, and `PrintedReportHost::NewReport` copies the heading fresh for each report. So the host also has to hold the callback and pass it on to every report it makes. I'm defaulting the parameter to empty so existing callers still compile. An empty callback leaves the UTC fields untouched, and they stay unset unless the caller supplied them in the heading.

The headers need `<functional>` and `<cstdint>`. The call site that builds the host should probably pass a real lookup, and that still needs a look. Tests should cover two things. First, a report built with a callback yields headings whose UTC fields match the callback's answers, including nullopt. Second, a report built without one leaves the fields as the heading had them.